Page logic (the open page, insertion, saving, full-screen state, background picture, write counts) currently lives partly in the PageView widget and partly in a separate headless ModelPageView adapter that wraps a bare PageModel. Tests and importer code therefore drive two different implementations of one job. The same page behaviour should be reachable in one place, usable without a widget: ChapterSwitcher and TxtImporter should work with that headless object, and the window tests should reach page state through the view's controller. That way the headless and on-screen paths cannot drift apart.

Today the window import test's importBooks helper builds a LibraryTreeModel, a bare PageModel, and a ModelPageView wrapped around that model, and hands the view to ChapterSwitcher and TxtImporter. The ModelPageView comes from the PageViewPort header under library. The tests that run the real window then reach into frame_->pageView() and call page(), hasPage(), and insertText() directly on the widget. So the headless port and the widget are two separate implementers of the same duties. I want one object that owns the PageModel and does the page work, and the widget should only display it.

That object is a PageController built on a ReaderContext. It owns the model and exposes it through page(). It gets geometry, scroll position, redraw, and caret requests from an optional display, and when no display is attached it falls back to defaults or does nothing. With no display it starts from a NoClipboard that refuses every operation, so copy and paste behave as if there were no system clipboard. That makes it a real replacement for ModelPageView in a test that has no window. I considered keeping ModelPageView and having PageView forward to it, but that keeps the port interface as a third layer. Letting the controller itself be what ChapterSwitcher and TxtImporter take is simpler, and it means the import helpers exercise the same openPage/savePage code as the running app.

In this file, the include of library/PageViewPort.h gives way to page/PageController.h. importBooks now makes a ReaderContext named pageContext and a PageController called view, and it takes a PageModel reference from view.page(). Because the later code in the helper still refers to page, it should compile unchanged against that reference. The construction order matters. The controller must outlive both the switcher and the importer, and declaring it before them in the same scope handles that. The context has to outlive the controller, which holds a reference to it, so pageContext comes first.

Each direct widget call becomes a call through controller(). That covers inBatch() during the drop import, insertText before the folder is renamed away, paragraphText on body->firstChild after the failed close, and hasPage() in both branches of the selection check. The chapter-check test and the window test need the same rewrite. I also need to rename clientWidth to bodyWidth in writePage, since the controller now sets model_.bodyWidth from the display geometry. Everything else in PageView that forwarded these calls needs a look, along with any other users of ModelPageView, before the PageViewPort header can go.

There is one edge case. The import helpers never attach a display, so syncGeometry leaves geometry at its default and sets bodyWidth from that. The import path should not depend on a real width, though it is worth confirming that layout tolerates it. The importer may also save pages through the controller, and savePage counts writes and failures, so the helper's results should still match what the old port produced.

The tests should pin down a few things. Batch state must be visible through the controller during a drop import and cleared afterwards. Text inserted before a failed save must survive in the controller's model. hasPage must follow selection. Together these show the widget is now a thin face over the controller and that nothing was lost in the move.